The Domino recovery tests are hard to read and maintain. Each failure scenario is a long hand-written test with its own setup. The packed-list size is checked for only a few calls. The case where the runtime names a position beyond the list checks only that no warning appears, not what the client is told. The test for captured runtime text also sits here, along with its recorder. I want these tests made compact and table-driven, with every recovery call's packed list checked. The out-of-range case should pin the exact message, and this file should cover only what its header describes.

Right now each scenario in the recovery test file builds its own expectations. The fake for RecoverDatabaseList records a RecoveryCall holding the unpacked paths and the packed byte count. Tests then check packedBytes only where they remember to, for example 2 for the empty list and at most 65536 for the big run. The fake checks the callback, option and limit with three separate EXPECT_EQs. The empty-list case is tacked onto the packing test, which forces a dummy extra answer and a four-call count in the large-list part. The failing-position-beyond-the-list case clears state by hand and only asserts that "WARNING" is absent. So the status line it actually prints is never pinned.

I'll move the packing invariant into the fake itself. Every call's buffer must be its paths, each followed by a NUL, plus one more NUL, and never less than 2 bytes in total. It must also stay within 65536 bytes. Once every call is checked there, `calls` can simply be a vector of name lists. A Names alias keeps the many vector-of-string literals short. I'll also have AnswerRecovery clear `calls` and the accumulated output. That lets a single test fixture run several scenarios in turn without manual resets. The lambda can go straight to WillByDefault, so the Invoke and Return using-declarations go away.

I'd rather not write one TEST_F per failure path. The scenarios share one shape: databases in, a sequence of answers, an expected result, the lists the runtime saw, and the text after the beginning line. A table of cases with SCOPED_TRACE covers them with far less repetition. It includes the empty list (only log.nsf and a template), the not-logged-then-removed sequence, and the last database dropped followed by ERR_LOGS_MISSING naming nobody. Factoring the beginning line into a constant keeps the expected strings readable. The large two-run test stays separate because its expectations are computed from the split point.

For the out-of-range position I now pin the full output. With status 0x4321 the client should see "ERROR: Domino status 0x0321". The printed status text is masked while the returned status stays 0x4321, and the row records exactly that. Recovery should stop after one call with the list unchanged.

The runtime-print streaming test and the StreamRecorder include come out of this file. The header comment is trimmed to match. That test exercises RunDominoRecovery's output capture rather than the recovery list, retry rule, point-in-time pass or call-back. I still need to check that the capture behaviour (pieces of at most 256 bytes, joined text reaching the accumulated output) stays covered wherever that code is tested. Otherwise dropping it here loses coverage. In the point-in-time test I'll drop the separate `written.count(4)` check, since the size of 3 with its comment already makes the point. Only the vector types there switch to Names; the behaviour checked stays the same.

The tests should pin down these things. A packed list is always well formed and within the buffer. A run of more than 65536 bytes splits into two calls that together deliver every path in order. A failing position names a database in the current run, and only that run is retried. The not-logged and generic-status warnings read exactly as before. An empty list after dropping ends with the runtime's status. A position past the end returns the status immediately, with the masked text and no retry.